When the socket tests wait on the event loop and time out, they fail without saying what they were waiting for. In the host fixture, a client that never connects is ignored outright. Every wait should report what never happened.

In this fixture, Host's setup calls PumpUntil to wait until its own client is connected and the server counts one active connection, then throws the result away. If that never happens, the test goes on and fails later somewhere unrelated. Echo returns a plain bool, so a failed wait inside it shows up only as a bare false. The shared PumpUntil in the loopback helpers is being moved onto a common wait that returns ::testing::AssertionResult. That lets callers stream a description onto the failure instead of getting only true or false.

So I wrap the setup wait in EXPECT_TRUE and add the message "the host's own client connected". I use EXPECT rather than ASSERT because this code runs inside a constructor-like setup path. I change Echo to return AssertionResult, so a failed wait there keeps its detail when the caller checks it. Echo's body and its other return paths still need a look, since each one has to yield a valid AssertionResult. I should also check that no callers rely on it being a plain bool.